Saving a store builds a key-and-columns string for every record, and each call sets up a fresh text buffer with a 2048-byte reservation. With thousands of records that is a lot of allocation churn. Record text should build without per-record allocation and give identical output.

Today keyAndColumns creates a local TextBuffer, reserves 2048, appends the form key and column pairs, and converts the result with toQString. Every record pays for that allocation and free. I want to keep one buffer per instantiation of the template as a function-local static and clear it on entry. Clearing probably keeps the capacity it has already grown to, so after the first record there is normally no new allocation, and the explicit reserve is no longer needed. This relies on toQString copying the bytes out rather than referring to the buffer. I still need to check that. It also makes keyAndColumns non-reentrant and unsafe to call from several threads. I need to confirm that stores are written from one thread only.

In appendNumber, I stop using the iterator-pair append and instead resize the buffer and copy the to_chars digits into the new tail. This probably makes the code work whatever append overloads TextBuffer offers. A test should call keyAndColumns twice in a row with different records and check that the second result contains nothing left over from the first. It should also check that negative and large int64 values still format correctly.